vantctl only builds on POSIX systems. Its main source includes socket and dynamic-loader headers directly and calls inet_pton, getaddrinfo, dladdr and setenv. Its demo command uses mkstemp, write and unlink on a hard-coded /tmp path. This blocks a Windows build of the command-line host. The tool should compile and behave the same on other platforms. Host names in connection strings should still resolve to IPv4 addresses with a clear error when they don't. The version text should still report the SDK library path. Verbose tracing and the demo's temporary user file should keep working.

Right now vantctl's main file talks to the operating system directly in three places. resolve_host checks whether the ipaddress value is a dotted IPv4 literal with inet_pton. If it isn't, it calls getaddrinfo with AF_INET and SOCK_STREAM hints, formats the first result with inet_ntop, and frees the list. On failure it builds an error message around gai_strerror(rc). version_text uses dladdr on GetVantSDKVersion to find which library file supplied the SDK, and falls back to "unknown". parse_and_run calls setenv for VANTSDK_TRACE when verbose is on. None of these exist in that form on Windows, and the headers arpa/inet.h, dlfcn.h, netdb.h and netinet/in.h don't either. The demo command has the same problem with mkstemp on /tmp, plus write, close and unlink.

I don't want #ifdef blocks scattered through command code. I'd rather move each OS-facing operation behind the small platform layer the project already has. That layer already provides platform/std_streams.h. resolve_host then only asks whether the value is an IPv4 literal and, if not, asks for a resolution that returns an address string or a reason string. The resolver's reason replaces gai_strerror in the same message text, so users see the same wording on every OS. Freeing the address list and INET_ADDRSTRLEN buffers become the platform code's concern. module_file_of takes the function address and returns an empty string when it can't tell. The caller keeps the "unknown" fallback, so the output format is unchanged. set_environment replaces setenv with overwrite semantics. The comment about the SDK reading the variable once, before any call, still holds, because the variable is still set before anything runs.

The demo also needs changes. Building the panel path should go through a helper, so an executable suffix can be added where one is needed. Writing the CSV should be one call that returns the path, or an empty string on failure. The platform temp-file code probably handles cleanup, since the demo will no longer call unlink itself; I need to confirm that. The earlier write-failure branch that added one to failures has to be kept or replaced deliberately, so a failed temp file doesn't look like success.

Tests should cover a few cases. A literal address passes through unchanged. A resolvable name is replaced by its IPv4 address. An unresolvable name gives the error text with a non-empty reason and leaves the input text untouched. version_text still prints a real library path on each platform. Setting VANTSDK_TRACE through the new call is visible to the SDK.